The CLI handover test checks that `set dpi` reached the mouse by decoding the last sent report with a readback helper. That helper re-implements the program's own encoding rules, so a shared bug in both could pass unnoticed. The test should instead ask the virtual mouse what it now holds, with a known sensor, the active stage and that stage's DPI. It should also confirm that corvanectl's own worker, when no window is open, really leaves 800 DPI on the mouse.

Today the window-handover test takes the last 0x03 write from the window's log. It runs it through `corvane::test::keptFromReport` and `readBackSetting` with `kVirtualSensor`, and compares the result to 3200. That means re-decoding bytes with logic that mirrors the codec, which is circular. The fallback path, with corvanectl's own worker and no window, only checks that a 0x03 command went out and never checks the value. The fixture now gives the virtual mice a `CORVANE_VIRTUAL_MOUSE_HELD` folder and exposes `mouseHolds()` and `expectMouseHolds()`. These read a per-mouse "key=value" text file. So I can drop the `MouseReadBack.h` include and check the mouse's own view in plain words.

The stage index in the store is zero-based, while the held file names stages from 1. So I expect "active stage" to equal stage+1, and read "stage N dpi" with N = stage+1. `expectMouseHolds` takes C strings, so I build the stage number with `std::to_string` and keep it alive in a local before passing `c_str()`. I keep the checks that the last command is 0x03 and that the CLI log file doesn't exist. I add an 800 check after the no-window run. The held file probably persists across both runs and is rewritten by whichever worker talks to the mouse, so it reflects the last write. The test should pin the 3200 through the window, the active stage, and 800 through corvanectl's own worker.